Edit fields only support the Ctrl+C/X/V/Z clipboard keys. The older chords are ignored: Ctrl+Insert should copy, Shift+Insert should paste and Shift+Delete should cut. Users and programs that rely on these common Windows keys get nothing, or lose text to a plain delete. Insert alone should still do nothing, and Delete alone should still delete.

Today onKeyDown asks clipboardMessageOf(key) for a message and sends it only when ctrl is held. That lookup knows only letter keys, so Insert has no meaning at all. Shift+Delete falls through to the ordinary delete path and removes the selection without putting it on the clipboard. No virtual key for Insert exists yet either. I'll pass ctrl and shift into clipboardMessageOf and let it decide the whole chord. Insert with exactly one of the two modifiers maps to WM_COPY or WM_PASTE. Shift+Delete without Ctrl maps to WM_CUT. Everything else still requires Ctrl. Going through the messages, not calling copy or paste directly, keeps subclassing programs seeing every paste. VK_INSERT (0x2D) needs adding, along with SDL's mapping and an "INSERT" name for the test key names.

The test should type "one two" and then use each chord: copy "one", paste it at the end, and cut " two" so the clipboard holds it. It should then check that a bare Insert changes nothing and a bare Delete removes the selection, with the clipboard left untouched.